On the clients and patients screens, the city codes and a patient's company code are plain numeric fields. There is no selection dialog and no name shown beside them. The wanted outcome: both work as lookup fields that show the name, let the user pick a row, and report an unknown code.

Today Campo builds each city column as a bare integer field of width 7. An unknown code is caught only in ConfereCampo, which shows "Cidade não cadastrada !" or "Empresa não cadastrada !" and asks the focus back. I want both to become lookup fields, the kind the city unification screen now uses. So I expose a lookup definition for cities and another for companies in the header. The city one shows "Nome, UF" and the screen reads its names. The company one is over all clients and shows CliNome.

Once the lookup field reports a missing row as it is left, ConfereCampo must not show the same message again. It should just return false, and the header comment should say so. The check that a company code belongs to a person (type F) keeps its own message, because the lookup accepts any client. A test should pin down that an unknown code shows its message exactly once. It should also cover that a person's code is named by the lookup and then refused by ConfereCampo.